When a large directory listing comes back split into several parts, the page shows nothing until every part has arrived, and for a big folder that can take a while. The page should be able to show the listing's first rows (largest first) as soon as the opening bytes arrive, while the rest loads. The tests should pin down how a reply gets split in that case.

Right now LargeReplies::put cuts a body into evenly sized parts, between 1 and max_parts of them, based on size / part_bytes. Each part gets a one-time token, and the page fetches every part before it joins them. To show early rows, the listing's header (which will carry the first rows) has to be fetched on its own. So put takes an optional head size, and the first head bytes become a separate leading part. The remainder is split evenly as before. A head at or past the body size falls back to zero, so a small reply is not cut oddly. The default of zero keeps current callers unchanged.

The test already walks through several splitting cases. I add a head field that defaults to zero, so the old rows still read the same, and pass it to put. I add two new cases. A head of 700 on the roughly 5 MiB reply should give three parts: the head plus the same two as before. A head far past the end should give a single part. For the split case, I take the first token from a fresh LargeReplies and check that its range is exactly from 0 to head. The existing checks still have to hold: tokens are unique, each is 32 characters, and all parts join back into the whole reply.